Looking up a file under the resource directory is slow whenever the name is asked for in a different letter case from the one on disk, or is not there at all. Every such lookup lists the whole folder again, and games and the editor do this many times. Each resource folder should be read once and reused for later lookups. The results must stay correct: after the engine writes a file, or after the resource directory changes, lookups must find the new state. The user directory should keep behaving as it does now.

Today `Walk` resolves each path part in turn. For each part it first tries the exact name with `Exists`. It then calls `FindEntries`, which runs a `fs::directory_iterator` over the folder and keeps every name that matches ignoring case. `Walk` calls `FindEntries` with `exactOnly` false, so it lists the folder at every step where the exact name does not lead to the whole path. That happens for a name in the wrong case, for a missing name, and when the exact name exists but the rest of the path fails below it. Resources that are asked for but don't exist, or whose case differs from the disk, cost a full directory read every time. That repeated reading is the slowness.

I want to keep each folder's listing and reuse it. The cache belongs to `Files`, as a `Listings` holding the root it was taken under and a map from directory string to names. `FindLoose` is const, so the member is `mutable`. I'll add a small `DirNames` helper that returns the kept names when the directory lies under the kept root. Otherwise it lists into a scratch vector, and moves that into the map when the directory is cacheable. `FindEntries` takes an optional `Listings*`, defaulting to null. `FindEntry` and any other caller keep listing fresh, and only `Walk` passes the cache through.

I'll only cache under the resource root. `FindLoose` passes `&listings_` when `r.root == Root::Resource` and null otherwise. The user directory is where games write saves, so caching there would invite stale answers. Resources mostly change only through the engine itself, for instance when the editor writes beside the game's data. The exact-name `Exists` check still runs before any listing is consulted. So an exactly named file that appears later is still found, and only the case-insensitive fallback depends on the cache.

Invalidation needs care. `SetResourceDir` has to reset the cache and record the new root. That way a listing taken under an old root is never served for the new one. Every write through the engine has to forget it too. In `Open` for modes 0 and 2, I'll call `ForgetListings` once `WritePath` has given a target, before creating directories and the file, since both may be new. `SaveTexture` in the engine writes files through `WritePath` as well, so it needs the same call. There may be other write paths that need a look. Files changed outside the engine will not be seen until one of these happens, and the header comment should say so.

Some edge cases. An empty root disables caching, which also covers a `dir` of "." when no resource directory is set. A folder that fails to list gets an empty entry kept. That is fine, because creating it through the engine goes through a write and forgets the cache. `DirNames` returns a reference into the map, which is safe because `FindEntries` only reads from it and copies the matches into its own vector before `Walk` recurses.

Tests should pin down several behaviours. A mis-cased resource path still resolves. A lookup for a missing file, followed by writing that file through `Open` under a different case, finds the new file afterwards. Switching `SetResourceDir` to another folder doesn't reuse the old folder's listings. A file dropped into the user directory outside the engine is still found in any case, since that root is not cached.